The program's database declares its street, zone and municipality names with a Spanish sort order ("ES") that our connection does not provide. Statements that sort or compare those columns fail quietly, so the user sees empty lists instead of an error. Wrong, unordered or missing data should be reported when the program starts, not later. Three related faults: a database locked by another program is reported as foreign when it is only unreadable for now; a connection with no path opens something anyway; and the query call will run statements that change data. Tests also need to record the exact SQL the program sends.

Today `AbrirBD` opens the file read-write without create, sets a busy timeout and keeps the handle. Nothing else is set up on the connection. The schema names a collation "ES" on some text columns. Any statement that compares or sorts by those columns fails at prepare time. `openRecordset` turns a failed prepare into an empty recordset, so the fault shows up as an empty street or zone list, far from its cause. `BaseDatosValida` runs the queries in `kConsultasEsquema`, and those only select columns, so they never use the collation and the check passes.

The main fix is to register the Spanish collation on every connection as soon as it opens, before `db_` is set. The comparison itself belongs in its own core unit (`ColacionEs.h`). The benchmark also needs it, to verify that a generated street list with accents and Ñ comes back in Spanish order. I won't make `AbrirBD` fail when registration fails. Instead I'll extend the start-up check with one query per table that orders by the text keys the program actually sorts on: street names, industrial zones, commercial sub-zones, municipality names, residential zone names, the zone and sub-zone pair in `t06_calles_datos`, and the two text columns of `T01_GENERAL`. Each of those queries has `where 0`, so no row is read. Preparing it still needs the collation of each column it orders by. A file whose schema names a collation we lack on those columns is therefore refused at start and not accepted. That keeps the decision in the one place that already explains why a database is refused, rather than spreading it over the open path.

While I'm in `BaseDatosValida`: a prepare error is classed as foreign unless its primary code is IOERR, CANTOPEN or PERM. A file another program holds under an exclusive lock returns BUSY once the timeout expires, or LOCKED, and today that is called foreign, which tells the user the file is wrong when it is fine. I'll add BUSY and LOCKED to the unreadable group.

`AbrirBD` with an empty path currently passes an empty name to SQLite, which opens a private temporary database. The connection then looks open and accepts writes that go nowhere. An early return when `path_` is empty leaves `db_` null. `execute` then throws `DbError` with SQLITE_CANTOPEN, which is the honest result.

`openRecordset` is the query call. A delete or update passed to it would run today, once, during the first step. I'll refuse it by checking `sqlite3_stmt_readonly` next to the prepare result and finalizing the statement, the same way a bad prepare is handled. A null statement from empty SQL already goes down that path.

For tests I need the exact SQL text the settings and lookup code produce. A statement observer, stored as a `std::function` and set through `SetStatementObserver`, is called at the top of both `execute` and `openRecordset`. It runs before the open check, so it records what was asked even without a database. Clearing it means passing an empty function.

The tests should pin down that a connection with no path stays closed and that `execute` throws. They should check that delete and update through `openRecordset` return an empty recordset and leave the rows unchanged. They should check that an exclusively locked copy of the demo database is reported as "No se puede leer", and that the same copy validates once the lock is released. Finally, they should list the statement texts from the settings setters and the `GAyuda` lookups exactly, quoting included.